The bailout settings page of the dive planner can't change language once it has been built. Its title, its three check boxes (use bailout gas list, ignore ICD, ignore CNS) and their tooltips are set only when the page is constructed, so choosing another language leaves them in the old one. Both "Ignore" boxes also claim Alt+I as their shortcut, which clashes. The page should show all its texts in the currently chosen language when the language changes, and each box should have its own keyboard shortcut.

Right now the constructor does everything in one go. It sets the window title with tr(). A local lambda takes a label, a message id and a tooltip number, builds a QCheckBox with that label, and sets its tooltip from UiString. After that, nothing ever touches those strings again. The planner is gaining a Retranslate path that re-applies all texts when the language changes. At the same time, helpers are moving from app/widgets/ui_text.h to app/platform/qt_text.h: Str replaces UiString, and Tr is used for literal strings. This page has to join that path, or it will stay stuck in the language it started with.

I'm splitting construction from text. The lambda will only create the box, add it to the form and wire its clicked handler to the message id. A new Retranslate override will chain to CSettingsPage::Retranslate, probably so the fields added by AddFields get retranslated there, and then set the window title, the three labels and the tooltips 2760–2762. The constructor calls Retranslate once at the end so the first display is unchanged. I'm not keeping the label inside the lambda because that would set each text twice and spread it across two places. While I'm rewording, "&Ignore ICD" and "&Ignore CNS" both mnemonic on I, so the CNS box moves to "Ignore C&NS", and a comment will say why.

The header needs the Retranslate declaration, probably as an override if the base declares it virtual. Whoever owns this page must call it when the language changes, and that caller still needs a check. A test should switch language and confirm that the title, labels and tooltips update. It should also confirm that the three boxes have distinct mnemonics and still send their own messages when clicked.